When a play keeps to the clock on PulseAudio, the measured lag can count the time the server's timing answer took to reach us as lag. Readings taken in step with the server's cycle can also misjudge where it stands. Both can wrongly skip sound. The lag measure should use the server's own reading time.

Today audio_output_note_played takes only a played count and a rate, and stamps the reading with now_us() at the moment it is called. That works for the libsoundio write callback, which reads writtenFrames when the device asks for more. It does not work for the PulseAudio timing reply. The reply reaches us later than the server's timestamp, and that delay is added to the measured lag, so owedFrames can grow when no sound was actually late. The PulseAudio reading is also a sample taken at an arbitrary point in the server's cycle. The writeCallback reading is taken exactly when the device requests data. output_lag_note probably needs to treat these two kinds of reading differently.

I am adding an OutputReading argument, AtRequest or Sampled, and an ageUs argument that defaults to 0. The note then passes now_us() - ageUs. The callers that pass no age keep their current timing. The PulseAudio side computes the age from info->timestamp and clamps it to 50 ms, or uses 0 when the timestamp is not in the past. It also asks for timing at jittered intervals of 15 to 30 ms so the samples do not line up with the server's cycle. output_lag_note has to accept the new reading argument, and I still need to look at how it handles that. A test should check that a nonzero age shifts the reading time and does not create owed frames, and that an age of 0 gives the same times as today.